The catalogue of Grab2x2FrameMono8 is assembled in the names file. To do that, the catalogue data file has to export its groups, parameters and enum tables as three separate accessors. The names file should hold only the list names, and the assembly of the whole catalogue should live beside the data it uses.

Right now the names file defines kDmaProcesses and kPortEvents. It also builds the static CatalogueTables in catalogueTables(). It pulls groups, params and enum tables through catalogueGroups(), catalogueParams() and catalogueEnumTables(). Those three functions exist only to feed that one aggregate, and they widen the shared header for no other reason. I am moving catalogueTables() into the catalogue data file. There it can take kGroups, kParams and kEnumTables directly, and it calls catalogueNames() for the list names. The DMA map and the port events move with it, under a short comment saying port n uses DMA n and process n. The three accessors and their header declarations go away, and I rewrite the header comment and the file comment to match.

Reversing it, with the data file exporting everything to the names file, would keep the extra exports. There is one edge case. The static local now reads catalogueNames() from another translation unit. That is fine, because kNames is constexpr and the value is taken lazily on first call. I still need to check that nothing else calls the removed accessors. A test should pin the applet name, nrOfPorts 2, 128 params, the two DMA/process pairs and the two FG_OVERFLOW_CAM event names.